Every renderer helper that reads the chart style (palette, subtask lightening, bold top-level rows, milestone marker and colour, bar height, font size, numbering) currently takes the raw style. Each one validates and converts its own field on every call, through helpers like `style_number`, `color_text` and `truthy`. Malformed style values are caught scattered and repeatedly, deep inside drawing code. I want the style checked and turned into typed values once, up front, so the row, burn and compare helpers only read ready values.

Right now the row helpers take a raw `Style` whose fields are JSON-like. `palette_of` falls back to "#4472C4" when colors isn't truthy, throws an `Error` when it isn't an array, and maps each entry through `color_text`. `lightening_amount` calls `style_number` and then clamps to 0..100. `row_label_bold` tests `truthy(style.bold_tasks)`. The milestone helpers run `color_text` over the style defaults. The compare drawing code does the same with `bar_height` and `font_size`. So every consumer re-parses, and the error path lives wherever the field happens to be read first.

I'll switch these signatures to a `ResolvedStyle` from render/style.hpp, which replaces render/style_values.hpp in the files I touch. On `ResolvedStyle`, bold_tasks and number_tasks are plain booleans, milestone_marker and milestone_color are strings, and colors, subtask_lightening_pct, bar_height and font_size are read with `.get()`. The clamp in `lightening_amount` stays. The per-task paths stay on the raw task fields: `_milestone_marker` still prefers a non-empty `task.marker`, and `_milestone_color` still runs `color_text` on the task's own colour. The empty-palette default and the "must be a list" error have to move into the resolution step, so I still need to check that they survive there.

Everything else that uses `Style` must follow: `Flattener`, `_flatten`, `_collect_burn_sources`, and the compare row, bar and milestone drawers. Some caller has to resolve the style before calling in; I still need to find where `_prepare_rows` gets its style. Tests should pin down the default blue palette for empty or null colors, the same error for non-list colors, and the clamping of lightening below 0 and above 100. They should also cover bold top-level rows only when bold_tasks is set, and the marker and colour fallbacks.